The app needs a shared, state-managed source for "is there an update?" that UI code can watch, instead of every caller invoking the update service directly. It should check the manifest once per run and cache the result, so repeated reads never refetch it.

Today UpdateService is used directly. The tests build it with settings and await its methods against a loopback server, for example downloadInstaller against a stalled reply. Nothing exposes the update check through the state::ProviderContainer, so any widget wanting the result would trigger its own network request. I plan two providers in a new update_providers header. One is updateServiceProvider, which can be overridden with a concrete UpdateService. The other is updateInfoProvider, an async value built from it. Overriding the service provider with a value keeps the test wiring plain and leaves room for fakes later.

The key property is that the check runs once. A second read, or a listener keeping the provider alive, must not start another fetch. The test serves a manifest and listens. It waits until the provider has a value, checks that the version is "1.6.0", then reads again and drains pending events. It then asserts that the server saw exactly one request. That catches a provider that refetches on every read or recomputes while it is being listened to.